Element dialogs accept any non-negative value below a field's hard maximum. That lets through an opening area larger than its duct, an orifice wider than the duct, or a filter flow beyond the end of the table, and the result comes out quietly wrong. Before saving such a value, the dialog should ask the user to confirm it.

Right now an InputField has only a hard `max` (0 meaning the unit's own), and CheckInputRanges refuses values below min or above that max. Nothing checks a value against the section the element sits on, or against the kind's table. I want a soft limit that is separate from `max`, so "Записать" can ask instead of refusing. I'm adding an InputLimit to each field. Its kind is none, duct area times a factor, duct width (the diameter, or the smaller side of a rectangle), or table end. It defaults to none, so existing fields keep their current behaviour.

The check itself builds the question from the section record. It skips sections with no usable size and tables with no columns. The area has to be computed the way the calculation does it, using 3.14. Side openings checked by area get the factor max(1, last table argument), so only a value past the table's reach is flagged. Tests should cover: a round section versus a rectangular one, a section with no size, and a value exactly at the limit, which should not trigger the question.